When a window call runs inside another window call, the player tries to arm a second next song while one is already armed, though only one may be armed at a time. If a call throws, the armed song probably stays armed and its channel is never freed. Nested calls should simply run, and the armed song should always be cleaned up.

Today RunWindowCall asks ReadyNextSong for a channel and calls ArmNextSong. If `After` has already stopped, it starts the channel through StartArmedSongAfter. Then it runs the call, calls DisarmNextSong, and either hands the channel to TakeStartedSong or frees it with SONO_StreamFree and SONO_MusicFree. TakeStartedSong repeats those two frees on its own bail-out path. Nothing stops a nested RunWindowCall from arming over the outer song. If `call()` throws, we skip both the disarm and the frees.

I will turn arming into a scoped object with Disarm and Take. The constructor covers the already-ended case. The destructor disarms if still armed and frees the channel unless it was taken. I prefer this to try/catch plus a depth counter because every exit is covered, including TakeStartedSong's early return, which can now just return. StartChannel gets `armed.Take()`. A NextSongArmed query lets a nested call skip readying a song and run plainly. The header needs a forward declaration for the new TakeStartedSong parameter.

Tests should pin down four things. A nested call leaves the outer arming intact. A throwing call leaves nothing armed and the channel freed. A song whose `After` ended before arming starts at once. A taken channel is not freed.